The error dialog sizes and places itself from a guessed window-frame size: a title bar of at least 24 pixels plus a fixed 16, and 16 more across. It also uses the work area of one default screen. On desktops with thicker frames, on a second monitor, or at fractional display scaling, a long message can grow the dialog so that its bottom buttons or title bar end up under a panel or off screen, and its fixed size can come out a pixel off. The dialog should fit entirely, frame included, inside the work area of the screen it opens on, and stay exactly the size it sets.

Today frmError::fitToText grows the dialog across and down to fit its texts, limited by the work area. It takes that area from services().screen->workArea() with no argument, so it is probably always the same screen. It estimates the window decoration as the larger of QStyle::PM_TitleBarHeight and 24, plus 16. The widest window it allows is the work width minus 16, capped at two and a half times the design width. The tallest is the work height minus that decoration. After CenterForm it clamps y() itself so the bottom, decoration included, stays inside the work area. None of this involves the real frame the window manager draws, and the work area it uses can belong to the wrong monitor.

The project now has helpers for exactly this, so I want to stop doing the guesswork here. largestClientSize(this) returns the largest inside size that fits, frame included, into the work area of the screen the window opens on. It uses windowFrame, which takes the window's own frame once known and otherwise borrows another window's frame. So room.width() replaces work.width() - 16 and room.height() replaces work.height() - decoration. The ceilings on grownAcross_ and grownDown_ keep the same shape, and design stays the floor through std::max. CenterForm mode 1 now centres the frame on the opening screen and keeps the window inside the work area. That means my manual clamp of the top edge goes, and the comment moves to the CenterForm call. I'd rather rely on that single rule than keep a second, different one here, because the two would disagree whenever the real frame differs from the guess.

Fixed size at fractional scaling is the other half. Every setFixedSize in fitToText is called while the window is being shown. I'll switch them to setFixedWindowSize(this, …), which per its declaration keeps the size exact on a screen that scales by a fraction. For that to hold on every show, the constructor calls fitWhenShown(this) right after the initial setFixedSize. The declaration says it is safe to call more than once, and it also widens buttons whose captions don't fit at the desktop font. The constructor's own setFixedSize stays as it is, since that isn't during a show.

Edge cases: a work area smaller than the design gives room below design. The std::max keeps widestWindow and tallest at design, so the clamp ranges stay non-negative and the dialog simply doesn't grow. centredPosition keeps the title bar inside the work area in that case. The scroll-bar widening still obeys widestWindow. On a first show the frame is not known yet, so the fallback frame applies.

A test should pin down a long message on a short work area. The dialog's frame geometry must lie within the work area of its screen, and grownDown_ must not exceed room.height() minus the design height. A short message must leave the design size untouched. centredPosition can be tested purely, including the oversize case keeping the top-left inside the work area.